In the backpack view, an item picture is drawn at its full scaled size around its cells. A mod can supply an oversized picture, which then spills far across neighbouring items and the grid. Pictures should overhang their cells only by a small, fixed margin, whatever their size.

Right now PaintPiece scales the picture by CellSize() over GameCellSize and draws it into a target rectangle. That rectangle is positioned with ItemFootprint::Offset on each axis and sized from the picture's full width and height. Nothing bounds that rectangle. The comment already notes that a picture may overhang its cells a little, matching how the game draws it. An unusually large mod picture, though, just keeps growing past its area into other pieces.

I'll keep the game-matching placement and scaling unchanged and clip the drawing instead. I won't shrink or refit the picture, because that would change how normal pictures look. The shared limit is a new per-side pixel margin in ItemFootprint, MaxOverhang, set to 9 and given in game pixels. I multiply it by the same scale factor so it tracks the current cell size, then expand the piece's area by that amount on every side as the clip rectangle. The clip goes inside save and restore so it doesn't leak into later painting. The early return comes after the restore, so the state stays balanced. A test should check that an oversized picture paints nothing beyond the area plus the scaled margin, and that a normal picture renders the same as before.